Opening an .xlsx whose shared strings part is large, such as a question bank with tens of thousands of long Chinese strings, is slower than it needs to be. Today the shared strings are read completely before the sheet is started, even though these two parts take about as long each to read and most machines have a second core. I want such workbooks to open faster. The cells must come out exactly as they do now, and a faulty workbook must be refused with the same message it gets today.

Today `SheetHandler` takes the shared strings as a `const std::vector<SheetGrid::Text>&` and resolves every `t="s"` cell while it parses. The index is checked against `shared_.size()` and the text is copied into the grid. A `kOverlong` entry is refused through `refuseTooLong`, and a text that is too long for a cell is refused the same way. Because of this, the sheet cannot be read until the whole shared strings part has been read, so the two largest parts of the package are always read one after the other.

My plan is to change the handler to take a pointer. When the pointer is null, a shared-string cell keeps the string's position in the grid as a pending handle, `index | SheetGrid::kPending`, and the handler does not look anything up. If a value does not parse as a number, or is at least `kPending`, the reading stops with a short internal error. The shared strings are then read on a thread of their own, from the package opened a second time, while the sheet is read on the calling thread. The grid that holds the strings' text probably takes over the sheet's rows, and the pending handles are resolved afterwards. I only do this when the shared strings part is at least `1 << 20` bytes. Below that size, starting a thread and opening the package again probably costs more than it saves.

Errors need the most care. The messages name a row and column, such as "工作表第 N 行第 M 列引用了不存在的共享字符串 X", and they say that a text exceeds the cell limit. I could rebuild these messages in the resolve step, but then the wording would have two places to drift apart. Instead, the parallel reading returns nullopt on any failure: the package cannot be opened again, no thread can be started, or any part or cell is faulty. The caller then falls back to the existing sequential reading, which reports the fault in the very words it always has. A faulty workbook only costs the time of reading it twice.

Several edge cases need handling. Rows can arrive out of order, for example row 1 written after every other row, and a row can arrive in parts. The sheet grid test should state that such parts still count as one row in `rowCount()`. A cell with an empty value is still skipped. An index past the end can only be found once both parts are read. The same holds for a string that is too long, which lives in the shared strings part but is only refused when a cell uses it.

I still need to check how the grid copies the sheet's rows across, and whether the strings handler can write into a separate grid that is later merged. I also need to check that the file now includes `<optional>`, `<thread>` and `<system_error>`.

The test builds an .xlsx with 30000 numbered strings of the form "第i题：…", which is well over a megabyte. Each row from 2 onward shows string i and the number i.5. Row 1 comes last and has an inline header plus a reference to string 7. Every cell must match, and the row after the last must be empty. Three faulty variants must then be refused with the sequential messages: a reference to string 99999, a reference that reads "x", and a cell using a string of 40000 'y' characters appended after the numbered ones. All three are placed at row 40000, column 4, so the text shows the exact row and column in each message.